The sources no longer match the project's agreed formatting. Trailing comments are set off by two spaces, short functions, loops and case bodies are squeezed onto one line, and some lines, including long string literals, run past the column limit. Every file touched by hand drifts a bit further, and later real changes get mixed up with whitespace noise. The whole tree, test files included, should be brought into the agreed style so that running the formatter over it changes nothing. Behaviour, test names, parameters and every string the tests compare must stay exactly the same.

This test file and its neighbours follow an older layout. Trailing comments sit two spaces after the code, as in the comment on the text member of FailurePath and the closing "} // namespace". PrintTo for FailurePath is one line. The EmptyCommand case runs the install call and break on the same line as its label. A few statements, such as the SCOPED_TRACE message, are longer than the limit the rest of the project keeps to, probably about 100 columns.

Nothing is broken at runtime. The problem is that the code disagrees with the formatter configuration the project now uses. Any run of the formatter on this file would rewrite these lines, and that churn would end up inside unrelated functional changes. The cleanest fix is to do the whole pass once and do nothing else in it.

I will apply the formatter's rules and not hand-tune individual spots. The rules are: one space before trailing comments, function bodies always on their own lines even when they hold a single statement, loop and case bodies moved onto the following line when they are split, and long argument lists rewrapped at the column limit. Take the INSTANTIATE_TEST_SUITE_P list of FailurePath values. I could keep the hand-made indentation, but the formatter wants the values aligned after the opening parenthesis of Values. Fighting that with suppression comments would only create a new place where the style drifts. The result is that the CommandTooLongIsRefusedNotCut entry wraps differently from its siblings, which is acceptable.

The edge cases are mostly about strings. Where the formatter splits a long literal, as it does with the Japanese setup-missing text and the copy-left text in the scenario tests, the pieces are adjacent literals. The compiler joins them into exactly the same bytes. The split has to fall between whole characters, never inside a multi-byte UTF-8 sequence. I will check those spots by eye, because the tests compare those texts after conversion to code page 932. The test-name lambda and the names carried in FailurePath must keep their exact text, so that test identities do not change. Comments such as the note about code page 932 keep their wording and only lose a space.

The same pass has to cover the other sources so the tree is consistent. That includes the scenario tests with their Road and BoxPath structures, the module start-up code, the machine description header, the fixup list code and the window menu tests. Changing only this file would leave the formatter still dirty elsewhere. In all of these files I expect only whitespace and line breaks to move, and I will read over the result to make sure no token changed.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite builds and passes with the same test names. That covers the parameterised failure-path and information-box tests, where names come from the param name field or locale. Running the formatter a second time over the tree should report no further edits. That is the real check that the pass is complete.